Re-uploading a replay for a score that already has one currently resets the stored replay to pending. It does this whenever the bytes differ, even when the replay is pending, being processed, or already accepted. A replacement should only be possible once the existing replay has been rejected. This protects accepted and in-flight replays from being overwritten.

The attach statement, kAttach, inserts a replay as 'pending'. On conflict with an existing entry_id, it overwrites bytes and resets status to 'pending', clears reason, zeroes lease_until and empties lease_token. The only guard is that the new bytes differ from the stored ones. So any different upload clobbers an accepted replay, and it also wipes the lease on a row a worker has claimed through kClaim. That worker's lease_token then no longer matches. I'll add a second condition to the WHERE so the update only fires when the existing row's status is 'rejected'. Identical bytes are still a no-op.

The Postgres variant has the same upsert and needs the same guard before its RETURNING. Callers may read "no row updated" as "unchanged". They probably now need to tell a blocked replacement apart from a duplicate, and that still needs a look. Tests should cover each case. A different upload over a rejected replay goes back to pending with the lease cleared. A different upload over pending or accepted leaves bytes and status untouched. Identical bytes over a rejected replay still do nothing.